The menu's Update and Feedback items only log that they are not available in this version. Starts are not reported either. The app should send usage reports, and check for updates when the user asks. It should also open a feedback window so users can send feedback.

The application header declares the class that owns the program's services: profile, clipboard, voice keys, speech client, web request client and the instance request server. It holds them as unique_ptrs, and InitInstance fills them in. Nothing owns a usage-report sender or an update checker, so the menu has nothing to call. Both services must live as long as the main window, and they need the profile, the web client or shell, the settings path and the folder. So the application should own them, next to web_. I forward-declare UsageReports and UpdateChecker and add the reports_ and updates_ members.

Teardown order matters. ExitInstance should reset updates_ and reports_ before speech_ and web_. That way a check or report still in flight is interrupted while the web client it uses still exists. The main window services struct and CMenuDlg will get pointers to these objects. Both pointers may be null, so each item must do nothing without them. A test should start a local web service and check that a start and each menu press produce a report row.